In file-system mode, a stop during a large upload leaves the debug log without that file's request. It ends at the Base64 encoding line instead. Every request should get a whole debug entry, as in URL mode, so the log reads the same however the run ends.

Today the file-system overload of CreateSOAPRequestXML writes no debug entry. postBuiltRequest gets entryWritten=false and calls sendWritingEntry, which opens a DebugEntryWriter and fills it piece by piece while ServiceCall sends. A stop drops that half-written entry. So closing the window mid-upload leaves only "Starting to Base64 Encode File" in the log. I could finish the entry on stop instead, but that means writing the unsent rest during shutdown, which works against ending within a second. The simpler path is to have this overload log the request through log.DebugToFile, as the URL overload does. The cost is writing a possibly huge entry before the upload starts rather than alongside it.

With that, the streaming machinery has no users. I'm removing sendWritingEntry, the entryWritten parameter, BeginDebugEntry/EndDebugEntry, and kRequestEntryHeading (both overloads then spell out "Request Structure:\r\n"). postBuiltRequest goes back to PostXML, and the debug_file include moves into the activity log source. Callers and tests now pass log. The close test should pin down that the log starts with the encoding line and then the heading, contains the envelope's end followed by the entry terminator, and ends with "CreateSOAPRequestXML successfully".